When a filter the user typed fails to apply, the data source clears the filters and reopens the dataset, but the user loses their place: the cursor no longer sits on the record that was current before. The current record should be kept across this failed filter application, just as it already is for an ordinary reopen.

Today the header offers only ReopenDataSet, which can keep the current record. Remembering and finding the record lives in a private RecordKey struct and CurrentRecordKey in the implementation's anonymous namespace, and the Locate call is written inline in ReopenDataSet. TKelDataSource::AplicarOBorrar needs the same thing: remember the record before AplicarFiltros, then find it again after BorrarFiltros and a possible Open. Copying the key logic (DB key, primary key or all fields) into that file would duplicate it, so I am moving it into the header as a public TRecordKey with CurrentRecordKey and GotoRecordKey.

Since other callers will use these, the checks that ReopenDataSet used to make must sit inside the functions. CurrentRecordKey returns an empty key for a null, closed or empty dataset. GotoRecordKey returns false for an empty key or an inactive dataset. If Locate throws, it catches the error, leaves the cursor where it is and returns false. ReopenDataSet then reduces to remembering the key, closing, opening and going to it. Tests should check that, after a failed filter, the cursor is back on the earlier record, and that an empty dataset reopens without error.